The scan controller still takes a dialogs reference that it no longer uses. This leaves a false dependency in its interface and forces the main window to pass one in. Drop this unused dependency so the controller's declared needs match what it really uses.

TScanControlDeps carries a TDialogs& dialogs next to config, log and the settings path. TScanControl copies it into dialogs_. Nothing in the controller appears to use that member. The confirmation question reaches the window through signals such as confirmRequested and questionDropped, and the window owns the dialog. A reference that nothing uses misleads readers. It also ties the header to the dialogs type through a forward declaration, and the source file to the dialogs header through an include. I could keep it "for later", but an unused dependency is easy to add back when it is needed. Removing it now keeps the deps struct honest.

I remove the field, the member, the constructor initializer, the forward declaration of TDialogs, and the dialogs include in the source. Before dropping the include I check that no other use of the type remains. TMainWindow builds the deps struct with brace initialization. Because the fields are positional, its argument list must drop dialogs_, or settings_path_ would land in the wrong slot. A test should still pin down that the scan control built from the trimmed deps drives states, status and confirm signals as before.